Constants are not always placed where the active memory configuration says they belong. After switching the target CPU, or switching to another code cache set, constants can land in the wrong cache: the separate constant cache when they should stay with code, or the reverse. The wanted outcome is that constants always follow the configuration, so emitted images come out correct.

Right now `currentConstant` is chosen from the configuration in only one place, at the end of `SelectCodeCache`. There it is set to `c.constant` when `ActiveMemoryConfiguration().KeepsConstantsApart()`, and to `c.currentCode` otherwise. `SelectTargetCpu` changes `s.active` between the corvid and z180 configurations but leaves the constant pointer as it was. `SwitchCodeCacheSet` always points it at `f.constant`, whatever the configuration wants. So when a CPU is selected after a code cache already exists, constants keep the old choice, and a cache-set switch on a configuration that keeps constants with code sends them to the wrong cache.

I'll pull the decision out into its own declared function, `FollowConstantCache`. `SelectCodeCache` will call it, `SwitchCodeCacheSet` will call it instead of hardcoding the pointer, and `SelectTargetCpu` will call it right after changing the active configuration. Doing it this way keeps a single definition of the rule, so I don't have to copy the ternary into three places. In `SelectTargetCpu` I'll guard the call on `Caches().currentCode`, because before any code cache is selected there is nothing for constants to follow. The guard also stops `currentConstant` from being set to null. Tests should cover three cases: after a CPU switch, constants land in the configuration's cache; after a cache-set switch under a configuration that keeps constants with code, they go to `currentCode`; and selecting a CPU before any cache exists works without trouble.